Several timing-screen widgets each build their own bold Arial pixel-size font by hand, and some also hand-roll a palette to fill their background. The same few lines are repeated, and in places a file-local helper does it. The font and fill setup should live in one shared place so the widgets stay consistent and the code is easier to change.

Today the CommandButton constructor creates a QFont for "Arial", sets a 24-pixel size, marks it bold and applies it with setFont. The same pattern appears elsewhere. The protocol strip builds a 19-pixel bold caption font the same way. The header strip and the timing area each have their own anonymous-namespace arial(pixels, bold) helper. Those strips also set autoFillBackground and edit a palette by hand to colour the Window and WindowText roles. Because it is copied everywhere, the font and fill details can drift between widgets.

I am moving this into a shared widgetstyle header. It holds pixelFont(family, pixels, bold), an arialFont shorthand, and fillBackground(widget, window, optional text colour). In this file the constructor just calls pixelFont("Arial", 24, true), and everything else stays the same. I will reformat the initializer list into leading-comma style to match the other constructors. I am not adding a per-file helper, because that is the duplication I am removing. The include path is "app/widgetstyle.h" here, which probably needs checking against the build's include directories. A test should check that the button's font family is Arial, its pixel size is 24 and it is bold, as before.